The property dialog's OK accepts entries that do not survive being saved and reloaded. An expression caption with a comma or an apostrophe, or an underscore outside quotes in a name, comment or expression, gets written into the definition text but reads back as something different. OK should refuse any edit that would not come back unchanged and put the focus on the offending field. The name rule should also accept a leading underscore and cap name length.

Today OK only runs CheckNames, which asks IsIdentifier whether each name field is a letter followed by letters, digits and "_". Nothing asks whether the text an element is written to reads back as entered. That matters because the dialect's reader treats some characters specially. An "_" outside quotes continues the line. In an expression a "," ends the item and a "'" starts a comment. Even two blanks in an expression probably do not survive. So an entry can pass the name check and still come back changed from the definition text.

I could list forbidden characters for each field, but the reader's rules are easy to get subtly wrong that way. Instead I will write the element as OK would leave it, the way Copy writes a whole block, including the OptionGroup or ButtonGroup statement that goes with it. Then I read that text back and report the first edited field that differs, as a PropertyField value. Writing needs the surface's DialogUnits, so CPropertyDialog has to take units in its constructor and keep a copy, and every caller has to pass them; those callers still need a look. A field that already failed to read back when the dialog opened must not be held against the edit, so elements read from unusual text stay editable. Class options such as kind, no-echo or picture type map to kOther, and FieldOf sends that to the name field.

IsIdentifier now allows a leading "_" and at most 200 characters. Tests should cover "_a", "_", 200 versus 201 characters, and "a$" refused. For read-back they should check that literal captions with quotes, commas and underscores pass, that a comma, apostrophe, underscore or doubled blank in an expression is refused as kCaption, that an underscore in a comment is refused as kComment, and that an underscore in a name is refused as kName.